The view ratio is checked on its own: a test confirms that an out-of-range stored ViewRatio is clamped when loaded, but not that the clamped value is then saved, as every other setting in the out-of-range table must be. That leaves it outside the rule that a value the program cannot use is read as the one it uses and saved so. The view ratio should be held to that same rule alongside the other settings, and setting it out of range should still end up bounded.

Today ViewRatioIsClampedOnLoad writes a series of strings to the profile, builds a model for each, and checks GetViewRatio: "5" and "-3" become 10, "5000" becomes 1000, and "10", "11" and "1000" stay as written. In each iteration it also calls SetViewRatio(0) and expects 10. What it never checks is the profile afterwards. The table test ValuesOutOfRangeAreReadAsTheProgramUsesThemAndSavedSo already does this for MovieBitRate, ControlPanelPage and others, reading the key back with ReadInt and expecting the used value, under a condition I still need to look at. The view ratio is the odd one out, so a clamped ratio could be used in memory while the stored text stays wrong without any test noticing.

Rather than add a profile read-back to the separate test, I fold the ratio into the shared table with the same getter lambda form as the other rows: "5" to 10, "-3" to 10, "5000" to 1000, and "11" to 11, which keeps one value just above the floor. The exact-boundary rows "10" and "1000" become redundant next to these, so I drop them. The model's load path probably already writes back clamped values through whatever the other settings use; I need to confirm that the ratio goes through that same path, and if it does not, the model has to save it too, or the new rows fail on "saved as used".

The setter check does not belong inside the per-entry loop, since it has nothing to do with the stored text. I keep it once, after the loop: make a fresh model, call SetViewRatio(0), and expect GetViewRatio to be 10, with a message saying that a set ratio is bounded as well. Together these pin down that loading clamps and saves the ratio, and that setting it clamps too.